When a readout pulls stored records from a plant's controller and the disk holding the measurement file is nearly full, records are taken from the controller and then cannot be written, so measurements can be lost. Before any record is asked for, the readout should check that there is room for all of them and otherwise stop with a message that gives the free space. A record that still fails to write should go to a separate rescue file in the program directory instead of vanishing.

Right now the measurement file module can only open, append and close, and tell which plant's file is open. The readout loop asks the controller for each record and appends it, and a write failure is noticed only after the record has already left the controller. So I want a check up front: given the stored count, does the file system of the open file have room for that many lines, each at most MaxRecordLineBytes (120), plus SpaceMargin (64 KiB)? The margin is there because the settings file is rewritten whole at the end. If the free space cannot be read (QStorageInfo invalid, or the probe returns -1), I won't refuse; a file system that reports nothing should not block readouts. The same goes when no file is open or it is not a regular file. HasRoomFor can pass back the free bytes so the caller can build the message.

Tests cannot fill a real disk easily, so I add a replaceable free-space probe that is reset to empty in cleanup. For writes that fail anyway, RescueRecord appends the line to <Name>_<date>_Rettung.CSV with number Anzahl + 1, leaving Anzahl unchanged, and returns the path, or an empty string if that write fails too. Tests should pin down the exact-byte boundary, one byte short, 64 KiB, and the unknown case.